Tests that launch external tools have no way to put resource limits on them. The wanted outcome is that a test can run commands such as ulimit in the shell that starts the tool. Then the tool inherits those limits, and its behaviour under constrained resources can be checked.

Today runTool builds a single command string. It starts with "env", then the env argument, then "timeout -k 10" with the seconds value, then the quoted tool and the quoted arguments, and it redirects output into the stdout and stderr files in dir. Nothing can run before the tool in the same shell. So a test cannot set a ulimit that the tool would inherit. The env slot does not help, because env only sets or unsets variables; it cannot run shell builtins.

I'll add a trailing shell parameter that defaults to empty. When it is non-empty, its text and "; " go before the env command. Putting it last keeps every existing caller unchanged, and the default command string stays identical. The text is not quoted, because it is meant to be shell code. The comment should say that the shell is /bin/sh, not bash, since ulimit's options differ between them. That /bin/sh claim probably needs checking against how the command is executed. A test should set a limit, for example on file size, and confirm the tool fails or behaves as limited. It should also confirm that a run with an empty shell still works as before.